When a window is interrupted with Ctrl-C or ended with SIGQUIT, it should clean up like it does for SIGTERM or SIGHUP. It must leave no working files, lock file or second-window private folder in the working directory. Otherwise stale locks and folders pile up, and the next window finds them.

The test starts the real program, sends one ending signal, and checks that nothing is left behind. This covers the working files, the lock file and the private folder of a second window, and every wait is bounded. Today it is instantiated only for SIGTERM and SIGHUP, and the name lambda picks between those two literal strings. The program's signal handling now also takes SIGINT and SIGQUIT as end requests, so the test should cover them. It should not cover the stopping signals (SIGTSTP, SIGTTIN, SIGTTOU), because those suspend rather than end.

I add SIGINT and SIGQUIT to the values. I name each case by building "SIG" plus sigabbrev_np(info.param), the way the command-line tool now names the signal that stopped sending, instead of growing a ternary chain. sigabbrev_np lives in cstring and needs glibc 2.32 or later. It is not null for these four standard signals, so I skip a fallback here. The header comment also lists all four signals.